Every periodic refresh of the patient, queue and order lists decodes the whole reply body, even when the server returns exactly the same bytes as last time. Large unchanged lists should not be re-read, so background refreshes stop wasting CPU.

At the moment, each of patients, queue and orders hands the reply bytes straight to its decoder, which parses every entry. For patients it also rebuilds the PatientIndex. Refreshes of big lists often bring back a body byte-for-byte identical to the previous one, so all that work is thrown away. I want a cheap fingerprint of the body that a refresh can compare against the previous one, and skip decoding when they match. I'm placing it next to the readers, declared with them, so the refresh paths in ApiService can call it.

I'm not doing a full comparison, because that would mean keeping the old body around. A cryptographic digest is more than a change check needs. So I use Qt's qHash over a QByteArrayView with a fixed seed, which runs at roughly memory speed. I XOR in the size shifted left by 40 so that bodies of different lengths are less likely to collide.

A collision would leave stale data until the next change. I accept that risk for a refresh. Since the hash uses a fixed seed rather than Qt's per-process one, that is probably acceptable too.

Tests should check that equal bytes give equal hashes, that a one-byte edit or a length change gives a different value, and that an empty body hashes without error.